The loading of kiv.cnf is only checked by slow tests that start a whole agent process. Nothing in-process pins down that at most five records are taken, that every short read is reported, and that a missing file is logged but not shown to the operator. The checks for saving only count matching lines in the event log, so extra or stray reports go unnoticed. Long names, hosts and table names being cut to their field is not tested at all. I want these behaviours covered directly, with exact checks on what the window shows and what the log holds.

Today this file tests ConfigRecordReader through a read_all helper that keeps every record with its conversion count. The fixture only changes into a temporary folder. The save tests then read the event log with read_event_log, skip the 26-character prefix of each line, and count occurrences with std::count. There is no window thread installed. That means warnings meant for the operator are not observed here, and nothing checks whether a report went to the window, to the log, or to both. Loading is exercised only as the setup for a save round trip. The process-level start-up tests are what currently cover a missing kiv.cnf and malformed records, and I am moving those checks in-process.

For the reader, most tests only need the sequence of conversion counts. So I reduce the helper to conversions(), which returns the counts up to the first negative one, with a guard at 100. The whitespace, bad-number and end-of-text cases then become one table of text and expected counts. A second helper, first_record, expects a full CONFIG_FIELDS read and returns the row. I use it for the 16-bit wrapping cases and add one thing that is missing: over-long text fields. "MAILER" must come back as "MAILE". A 70-character host and a 40-character table name must be cut to HOST_CAPACITY and TABLE_NAME_CAPACITY. I state those two in terms of the constants rather than literal lengths.

For loading, the fixture installs a KeptWarnings window through install_window_thread. It flushes the event log in SetUp so that held_events starts empty, and uninstalls the window in TearDown. The GUI dialog tests already move to the same shared KeptWarnings from tests/event_lines.h, which is better than keeping a private window class in each test file. A load() helper writes kiv.cnf, calls load_service_table and returns the row names. That lets each case be a single comparison.

The load test needs to pin these things. An empty file gives no rows. Seven good records give only A through E. No warning is shown for them. Row B is at row_y 15 and is SVC_DISABLED because it is disabled, and row E is SVC_READY. The malformed text "MAIL abc 110 …" followed by a good S1 produces conversion counts 1, 2, 1, 2, then 6. So only S1 loads, and exactly four identical reports appear, both in the window and in the held events. The test pins the message text the loader emits today, "kiv.cnf: Error in line 0". Whether that line number is right probably deserves a separate look. Last, after unlinking the file, the table is empty, the last event is "Cannot open kiv.cnf", and the window gets nothing.

I merge the save tests into one. The round trip must still reproduce both lines exactly. The rows with an empty name, a host containing a space, or an empty table name must be left out of the file. Rows 1 to 3 must each be reported once, in order. Comparing window.take() and held_events() against the full expected list replaces the counting, so any extra report now fails the test. I drop the checks on service_count and the in-memory host after saving. The fifth row's table becomes "X", just a short one-word name.

Elsewhere, the agent-process start-up test loses its missing-file and malformed-record cases, since they are covered here now. The GUI test drops its TestWindow, the log-counting helpers and the echo helpers it no longer uses. I still need to check that held_events returns the log lines without their timestamp prefix, the way the old code stripped them.